The check for whether a weapon slot holds a usable weapon-table index is written out separately in several combat files: opportunity fire, close assault, fire announcement and sound, direct fire, and aircraft and missile damage. Some files carry their own small helper and others spell out the bounds inline. These copies should be replaced by one shared check so that every path treats weapon indices the same way and a future change to the table bounds happens in one place. Behaviour must not change. In particular, index 0 stays a real weapon.

Right now the opportunity-fire file defines its own ValidWeapon(w) as w >= 0 && w < kWeaponSlotCount. It uses it in WeaponClassOf, CarriesWeaponClass, HasAnyWeapon, ArmouredFirerEngages, DecideOpFire and OpFireFilterDecision. The close-assault file, the fire-announcement and firing-sound file, and the direct-fire file each carry an identical ValidWeapon. DamageAircraft and MissileFire write the same pair of comparisons inline. So there are at least four copies of the helper and two inline versions of one rule, and any of them could drift on its own.

I want every one of these sites to go through a single IsWeaponIndex check, in the same spirit as IsUnitRef, which these functions already use for unit references. The other option is to keep one ValidWeapon and delete the rest. But the name reads like a judgement about the weapon itself, when the test is only about bounds. IsWeaponIndex says what the test really checks, and it sits naturally beside IsUnitRef. Some of the local copies sit in anonymous namespaces. Others, like the one here and the one in close assault, appear at a wider scope, where two same-named definitions could possibly clash at link time. Dropping all of them removes that question. Before I start, I still need to confirm that IsWeaponIndex is declared somewhere every one of these files includes. I also need to confirm that it tests exactly 0 <= w < kWeaponSlotCount and nothing stricter.

The edge case I care most about is index 0. The comment on CarriesWeaponClass says a weapon at table index 0 is a weapon like any other. If the shared check treated 0 as "no weapon", slot 0 would quietly disappear from opfire choices, close-assault damage scaling, firing sounds, the hull-turn logic in FireAtTargetBody, and the standoff-attack name. Negative indices must still be rejected, and so must kWeaponSlotCount itself. Most callers index gWeaponSlots straight after the test. In MissileFire the local validWeapon flag still sets cls to 0 when the index is bad, so only the source of that flag changes.

Each replacement is a one-to-one swap with the same polarity, including the negated uses in DecideOpFire, OpFireFilterDecision, DirectFire, FireAtTargetBody and CloseAssault. DamageAircraft's early return keeps its other IsUnitRef conditions. No call site should change its logic beyond the name. After this, I will search the project for any other hand-written weapon bounds checks or leftover ValidWeapon references, since other files may have the same pattern.

A test should pin IsWeaponIndex at -1, 0, kWeaponSlotCount - 1 and kWeaponSlotCount, expecting false, true, true and false. At the behaviour level, a unit whose only weapon sits at table index 0 should still count for HasAnyWeapon and CarriesWeaponClass. WeaponClassOf should still return 0 for an out-of-range index. FiringSound and DirectFire should still refuse an out-of-range weapon slot without reading gWeaponSlots.